The platform file layer on this POSIX backend can open files and check whether they exist, but it cannot create a folder. Callers that need to save into a directory that might not exist yet, such as a settings or save folder, have nowhere to go. Add directory creation to this backend. It should accept the same UTF-8 paths with either slash style that the file functions accept. It should also tell callers apart in three cases: the folder was created, it already existed, or creation failed.

This file normalises paths through an anonymous-namespace helper, WithSlashes, which turns backslashes into forward slashes. PathForReading calls it and then falls back to a case-blind match. Platform_OpenFile calls it too, directly for writes. Nothing here creates a directory, and the slash conversion is local to this file. A new directory function wants the same conversion, and probably so does another source in this backend. So I'm taking the helper out of the anonymous namespace and giving it a backend-wide name, PlatformPathWithSlashes, declared in a private PlatformPaths.h header. The other static helpers stay in the namespace, which I reopen right after it. Copying the loop into another file would let the two drift apart.

Platform_CreateDirectory rejects a null or empty path as kFailed, the same guard style as the other entry points. It converts the slashes and calls mkdir with 0755. A zero return means kCreated. Otherwise it reads errno: EEXIST means kExists, and anything else means kFailed. That needs <errno.h>. EEXIST is reported whether the existing entry is a directory or a regular file, so kExists doesn't strictly promise a folder. I'm accepting that for now. I'm not applying case-blind resolution here, since that is only for reading. mkdir also won't create missing parents, so callers must build nested paths one level at a time.

The PlatformFolderResult enum and the declaration belong in the public PlatformFile.h, and other backends probably need matching implementations. Tests should cover creating a new folder, creating it again to get kExists, a missing parent giving kFailed, null or empty input, and backslash paths landing in the right place.